Ejecting a drive can unmount file systems that are not its own. If someone mounts another file system over the drive's mount point, or inside it, unmounting by path removes that other file system, not the drive's. A drive mounted a second time inside itself can also fail to come off if its outer mount is tried first. The drive should be refused as in use, with a message naming the node and the covered mount point, and nothing should be unmounted. Separately, ejecting a USB device such as a multi-unit card reader must find exactly the disks under that device.

Dismounting works from the mount table, and unmounting goes through paths. That is where the trouble starts. A path resolves to the mount on top at that point. When a tmpfs or anything else sits over the drive's mount point, umount2 on that path takes the tmpfs away and leaves the drive mounted. The eject fails anyway, and it has already broken someone else's mount. The drive can also be mounted inside itself, say at mnt/inner under its own mnt. Then the inner mount must come off first, or the outer unmount fails as busy. Path order in the table does not promise that.

The parent IDs in mountinfo answer both problems. Once parse_mountinfo keeps each entry's id and parent, plan_unmounts can walk the chain under every mount. A mount that is the drive's sorts by depth, deepest first. A mount that is not the drive's but sits on one of the drive's is foreign. Finding one stops the plan, and nothing may be unmounted. Sorting paths by length or by prefix would be the obvious alternative. It fails when two mounts share a mount point, which is exactly the over-mount case. The ID chain does not fail there. top_mount_at covers the other side of the problem: from the IDs it finds which mount a path lands on now, whatever the listing order. The parser tests pin down the listing-order cases and a table whose parents loop, which the walk has to survive.

This file holds the end-to-end check on a real loop device. I make ext4 on it, mount it at mnt, mount it again at mnt/inner, and then put a tmpfs over mnt with a marker file in it. lock_and_dismount has to fail with kInUse. The text has to read exactly "umount2 failed on <node>: another file system is mounted over <node> at <mnt>". I run that half under a FakeClock, probably so that any busy-retry waiting in lock_and_dismount costs no real time. After the refusal, the marker must still be there, which proves the tmpfs stayed. Once I unmount the tmpfs by hand, mnt/inner must still exist, which proves the drive's own mounts were left alone. A second call then has to succeed and leave mnt unmounted, which checks the innermost-first order. Cleanup detaches both paths lazily in case the second call left them mounted. As with the existing loop test, the test skips when there are no loop devices or no mkfs.ext4.

The other need is the disk list for a USB device. A card reader exposes one SCSI target with several LUNs, and each LUN becomes its own block device. Ejecting the reader should cover all of them and nothing else. disks_below, in disk/eject_steps.h, takes a block directory and a device path. It should resolve each block entry's link and keep those that lie beneath the device.

The edge case is plain prefix matching. Port 2-10 starts with the string 2-1, so the check has to compare path components, not strings. I build a fake sysfs in a temp dir. sdb and sdc sit under usb2/2-1 as two LUNs, sdd sits under usb2/2-10, and sda sits under an ATA host. Each gets a relative symlink from block/, the way the kernel links them. The answer must be /dev/sdb and /dev/sdc in that order. A device path that does not exist, such as usb9, must come back as an error, not an empty list.

That test needs std::map for the fixture and the new header. I still have to check that lock_and_dismount builds the exact error text above from plan.foreign, and that every other caller of parse_mountinfo accepts lines now skipped when their id or parent fails to parse.